Saving into a folder that came from elsewhere, such as an opened project, follows a link found at the target name and overwrites whatever file it points to. Saves should replace the link with our own file. Also wanted: clearing leftover temporary files from killed writes, and fresh output files for fixed names.

Today writeFileAtomically resolves the path through writeTarget. For a link it picks the canonical path or the link target, so the rename lands on the file the link points to. fillTemporary also stats through the link, so it copies that file's attributes. That is editor behaviour, but a project folder can carry links to files that are not its own. So I will target the absolute path itself and let rename() swap the link for the new file. fillTemporary will lstat and adopt attributes only from a regular file. The test that expected the link to survive has to flip: the link becomes a plain file holding the new data, and the real file keeps "old".

In the header I declare two helpers. The first, removeStaleTemporaryFiles, deletes the hidden ".name.tmp-<hex>" files that killed writes leave behind. The pattern must match only that form, so "notes.tmp-1" and ".hidden" stay. Links that match are removed, not followed. It is meant for a folder nobody is writing into, such as a project being opened. The second, createFreshFile, clears a file, link, fifo or dangling link at a fixed name, then creates the file exclusively with the mode less the umask. A folder in the way makes it fail with a message and is left intact. Muxer::open probably should call it before avio_open and pass a "file:" name so the path is never read as a network address. Tests pin down the counts, the 0600 mode, the empty contents and that the link's target is untouched.